When a script calls voice_lipsync_register to tie a sprite's mouth to a voice, the mouth should move in time with the voice. It should show a closed, half-open or open cell depending on how loud each short stretch of the voice is. When the voice ends, it should close for a moment and then settle on the rest cell. Scripted characters rely on this so that talking looks alive and stops cleanly. We also need an end-to-end check, driven from a real game run, that pins this behaviour down so it cannot quietly break.

The engine accepts voice_lipsync_register with a voice name, a sprite number and four cell indices: closed, half, open and rest. I still need to look at what happens at runtime today. Probably the sprite stays on one cell, or the loudness is never sampled while the voice plays, so the mouth does not follow the voice. The behaviour I want is simple to state. The voice's PCM is cut into 125 ms windows, each window gets a mouth level from its loudness, and the sprite shows the matching cell as playback crosses each window. After the last window the sprite shows the closed cell for one frame, then the rest cell.

I want levels worked out from the decoded samples by playback position, not from a live meter on the mixer output. Position-based levels are deterministic under a frame-dumping run with a fixed time cap, and they don't depend on audio device latency. The windowing has to come from the file's own sample rate, so a 22,050 Hz mono 16-bit file gives windows of rate × 125 / 1000 samples. The edge cases are a last window that is only partly filled and the hand-off at the end of playback. The one-frame closed mouth before the rest cell is easy to lose if the end of the voice jumps straight to rest, and the test should catch that.

For the test I build the WAV in memory so no binary fixture is needed. It has eight windows that alternate between pure silence and a ±20000 square wave, which should come out as levels 0 and 2 with nothing in between. The game declares "VOICE 2" and registers "talk" against sprite 6, which is placed at (200, 200). The four cells are solid 10 × 10 blocks of distinct colours on page 1001, so one pixel at (205, 205) tells me which cell is on screen.

I run the game with a 2500 ms cap and frame dumps. The run should end on the cap, with exit code 124, well after the roughly one second of voice. I read each frame, map the colour to a cell, drop unknown colours, and collapse repeats. Frame timing then does not matter, only the order of cells. The expected order is 0, 2, 0, 2, 0, 2, 0, 2, 0, 3. The test does not exercise the half cell, and I accept that for now.